The settings-file reader's documentation says it reads the INI layout QSettings writes, but it only understands part of that layout. Users and maintainers need a plain statement of what is understood and what is read as plain text. It also accepts files up to 64 MiB. The store is read whenever a caption is painted, so a huge file can stall painting. Settings files should be refused well before that size.

Today the class comment claims the layout "Qt's QSettings writes" and gives only two examples. That suggests a QSettings-written file will round-trip in full, which I believe the parser does not deliver. I want the comment to describe the parser's behaviour as I understand it, and I'll check it against the implementation before relying on it. Section names and keys use QSettings' key escapes ("%20", "%U00E9", '\' for '/'). Values are taken as written, except that a double-quoted value honours "\n", "\r", "\t", "\xHH" and backslash before any other character. Escapes outside quotes, a trailing ';' comment and the '@' forms ("@@", "@Variant(...)") are not understood and stay plain text. Stating these limits is better than pretending to full compatibility, because a user editing the file by hand needs to know them. The existing promise of strict, line-by-line edits and whole-file refusal stays as it is.

The size limit is the other part. kMaxBytes is 64 MiB, and readHive only refuses a file above that before reading and parsing it. Every caption paint opens the registry emulation, so a large file costs the paint each time. I'm lowering the limit to 1 MiB, far beyond any real settings file. Alongside this, the registry side caches each parsed hive whose last change is more than two seconds old by a stat() stamp, so an unchanged file is not re-parsed on every paint. The color code also stops converting overlong texts on each paint. A test should pin the bound: a file of exactly kMaxBytes is accepted and one byte more is refused. It should also check that an unquoted "\n", a trailing "; note" and an "@Variant(...)" value come back as literal text, while a quoted "\t" becomes a tab.